When the user chooses "Refresh" on a folder while metadata loads or batches are still in flight, a record found from a remembered key can still land and be attached afterwards. That key may be exactly the one the user wanted gone. Records found that way after a refresh should be discarded and the file loaded again. Records keyed from the file's bytes should still stand.

Today the loader header describes a load result as the item, its record, and a `failed` flag. A batch entry carries only the size and time its folder listed. The task form already throws away a record whose file was listed as rewritten since the request. But `RekeyFolderFromBytes` forgets the folder's remembered keys without touching any load already out, so a load that trusted one of those keys can still land. I want a counter of how many times refresh has run, declared here and probably kept atomic in the loader source because loads may read it off the user-interface thread. I also want the result to say whether the record came from a remembered key, with the file not read. `LoadTrustedMeta` sets that. `LoadMeta` sets it when it trusted the key, and clears it again when the key turns out stale and it keys from the bytes.

Batch entries get the count at the time they are asked for. Every batch record comes from a remembered key, so a moved count sends the item back unresolved and its thumbnail lock is released. For a single load the count is taken when the load starts. Only a trusted, non-failed result is requeued for a moved count, because bytes-keyed records are fresh. Tests should cover both the trusted and untrusted single-load case, plus the batch case, and check that lock counts drop to zero.